readFileBelow sits in the general files header beside the plain readers, and its body repeats the folder-walking and error handling that the "below a base" entry helpers already do. It belongs with those helpers. It should reach the file the same way they do, so the two paths cannot drift apart.

Today readFileBelow is declared in the files header next to readFileAt and readFileHead. Its body calls detail::openFolderBelow itself, fills a FileBytes by hand when that fails, and otherwise calls readFileAt on the open folder and name. The entry_below module already offers openEntryBelow and a readFileAt overload that takes an EntryBelow, and that overload returns the entry's error. So readFileBelow is just that overload applied to openEntryBelow(base, relative). I will move the declaration, with its comment about ELOOP and ENOTDIR, into entry_below.h. The definition shrinks to that one call. While I am there, I will collapse the hand-built failure objects in readFileAt and readFileHeadAt to {entry.error, {}}.

Any caller that reached readFileBelow through files.h now has to include entry_below.h. At least one file gains that include, and the others still need a grep. Behaviour should stay the same, as long as openEntryBelow walks the folders the way openFolderBelow did; that equivalence needs a look. A test should pin down three cases: a link among the folders gives ELOOP or ENOTDIR, a link at the final name gives ELOOP, and a plain file reads back whole within maxBytes.